Several test files that build very long expression chains to check deep-recursion behaviour each carry their own private copy of the same `repeat` and `chain` string helpers. The duplicates should go, with all these tests sharing one helper, so the copies can no longer drift apart.

Right now this test file defines its own `repeat`, which appends a string n times into a reserved buffer. It also defines `chain`, which returns `first`, then `link` repeated n times, then an optional `last`. These build inputs of `LONG_CHAIN` links that overflow a small stack at one frame per link. Another test file, which compiles a schema and uses `with_forbid`, holds a copy that is identical word for word. The shared testing header `base/testing/repeat.h`, next to `small_stack.h`, already provides `base::testing::repeat` but has no `chain`.

My plan is to add `chain` to that header as an inline function and keep the same signature, including the default empty `last`. Then both test files drop their local definitions and pull the shared ones in with using-declarations, so the call sites stay the same. The unnamed namespace here makes the using-declarations easy. I don't expect clashes, since the local copies go away. The header's `repeat` should produce the same output as the removed copy, but I still need to confirm it. The existing deep-chain tests act as the check: they should build exactly the same strings as before and still pass.